When a measured curve is kept but has no points, a fit uses that empty measurement instead of falling back to the current curve. The manual-fit residual printout also tries to work from it. An empty kept measurement should count the same as none, so fits compare against real data.

PrepareFitCurve only checks whether app.measured is set. If it holds a measurement whose value vector is empty, the function keeps it and writes back nothing useful. The fit then compares the simulation against zero points. printManualFitResiduals has the same gap. It returns early when currentCurve is not 2 or measured is absent, but with an empty measurement n becomes 0, and the residual loop then runs over nothing. I'm fixing this at the points where measured is used rather than making sure an empty measurement is never stored. I don't know every place that assigns measured, so that part still needs a look.

In PrepareFitCurve I treat an empty value vector like a missing measurement and take the current curve instead. In printManualFitResiduals I return early when value is empty. The header comment needs to say that an empty kept curve counts as none. A test should keep an empty measurement, run PrepareFitCurve, and check that measured then holds the current curve's points.